The Info box does not sit centred on the screen. It is positioned in showEvent from frameGeometry(), but before the window manager has mapped the window that geometry carries no frame. The box therefore lands off centre by the title bar and borders, and it can drift between showings. It should appear centred, frame included, every time it is shown. Its bevel is also the wrong way round: the outer panel looks raised and the inner one lowered. The outer panel should look lowered and the inner one raised, matching the look the box is meant to have.

Right now TAboutBox::showEvent takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and calls move() with the top-left corner. The trouble is timing. On the first showing the native window isn't mapped yet, so the window manager hasn't said how thick its frame is. frameGeometry() is then the same as geometry(), the dialog is centred as if it had no decorations, and once the title bar appears it sits low and to the right. Moving during showEvent also races with the window manager placing the window, so what ends up on screen isn't reliable.

I'll centre before the window exists instead, by overriding setVisible and positioning only when the box goes from hidden to shown. A move() made before the native window exists keeps the frame's corner at the position given, on this showing and every later one, so the window manager won't override it. For that I need the frame margins up front. I'll work them out as the difference between frameGeometry() and geometry(). When that comes out null I fall back first to the frame I remembered last time. Failing that, I borrow the frame of some other visible top-level widget of the application. The main form is almost certainly decorated the same way, so it's a good guess. I then build the outer rectangle from size() plus those margins, centre it, and move to its top-left.

A guess can be wrong, and on the very first showing with no other window around there's nothing to guess from. So just before showing I start a QBasicTimer at 20 ms and poll in timerEvent. Once the real frame shows up I stop, store it in bekannterRahmen_, and centre again only if it differs from what I had. That keeps the correction invisible in the usual case and avoids a needless jump. I also stop if the box has been hidden, or after 100 attempts, so about two seconds. That covers a session with no window manager, where the frame never becomes non-null and the timer would otherwise run forever. timerEvent has to hand timers it doesn't own on to QDialog::timerEvent. I thought about a QTimer with a lambda, or about centring on an event after mapping, but the poll with a cap is simpler and doesn't depend on which events a given platform delivers.

The header needs a few changes. setVisible becomes a public override, showEvent is replaced by timerEvent, and the private side gets Zentrieren, the remembered margins, the timer and the counter. It also needs includes for QBasicTimer and QMargins. The source file needs QApplication for topLevelWidgets() and QTimerEvent.

The bevel is a separate, small fix. Panel1 becomes Panel | Sunken as the lowered outer bevel, and the inner innen frame becomes Panel | Raised. Geometry stays as it is, and the comments get corrected to say which one is which.

For tests, what matters is that after show() and the window becoming exposed, the centre of frameGeometry() matches the centre of the screen's available geometry, allowing for rounding. That should hold on a second showing too, after hide(), and on a first showing when another decorated top-level window exists. A test should also check that hiding the box while the check is still running stops it cleanly. Without a window manager it's enough that the box isn't moved again indefinitely.